When another JACK client connects to one of our idle input ports, the settings page reapplies the channel layout. That reopens the audio device and drops every connection the user made to the program in the JACK graph. The layout should only be reapplied when the device or its channel set actually changes.

Right now `OVEXChannelSelectorDropBox::refill()` calls `triggerAsyncUpdate()` every time it runs. The async pass reads all six role boxes and pushes the layout to the device. `refill` runs whenever the device manager broadcasts a change. The manager also broadcasts when a JACK client connects one of our idle ports, because the playing device picks up that channel. Pushing the layout in that case reopens the device, and the reopen throws away the user's graph connections.

I'll remember what was last applied: the device type name, the device name and the joined channel names. I'll only trigger the update when that key changes. A null device maps to an empty string. The first refill after the page opens still applies the stored layout, so the existing first-loop-turn test should keep passing. Another approach would be to compare active channel bitmasks. That is exactly what an outside connection changes, though, so a bitmask check would not stop the reopen.

The panel needs a new string member to hold the key. The fake device type needs a way to switch on an input channel and notify listeners, which is how an outside connection looks. The test should set a layout, open the page, activate input 4 from outside and turn the message loop. It should then assert that the open count is unchanged and the processor's input layout still reads { 0, 1, -1, -1, -1, -1 }.